When importing a WeChat or Alipay bill, a transfer between the household's own accounts (for example a top-up of the wallet from the bank card) is left unticked in the preview. If the household ticks it anyway, it still produces no entry and is only remembered for matching. A ticked move should be imported as an ordinary entry, because the household chose it.

Today `import` checks for a service bill row with verdict Transfer and a positive `amountCents` that is neither invalid nor already imported. Such a row is only passed to `remember` with a zero entry id and then skipped with `continue`, so that the bank's row of the same move can be recognised later. The check never looks at `ticked`, so a transfer the user deliberately selected is silently dropped. The fix is to add `!c.ticked` to that condition. Unticked moves keep the remember-only path, and ticked ones fall through to the normal entry path. I prefer this to changing the preview's default tick, because leaving moves out unless wanted is still the right default.

The test imports a single WeChat wallet top-up from a bank card. It asserts the preview row starts unticked, ticks it, and imports. It expects `entries` to be 1, one drjl row with nonzero zbid, and no zbid=0 remembered row. That last check probably needs confirming against how an entry records itself in drjl.